The end-to-end tests for the tessloom binary repeat themselves. The test of a scene with several meshes carries its own copy of the option-parsing checks, which belong with the driver's usage tests. It also rejects more mesh selections than it needs, and it starts the inspector by hand-quoting the binary's path into a shell command. I want each behaviour pinned in one place: option handling with the driver's usage and output-name tests, and mesh selection with the scene tests. The suite should stay quicker to read and change without losing any behaviour it guards today.

The several-mesh fixture, `Several`, has a test named OptionsComeBeforeThePaths. It checks --help output and --version against a semver regex. It checks that --bogus, a bare --each and --each with three paths each exit 1, print the usage on standard output and name the fault on standard error. It also runs "-- --help", "-- -- out.obj" and "--each - out.obj". None of this has anything to do with a scene of several meshes. The driver's UsageAndMissingInputMessages test is already a table of arguments against expected output and error, with a loop over -h and --help that checks the usage prefix. The option tests belong there.

So I move them rather than delete them. The "-- -- out.obj" case fits the driver's table as a row: output "# -- not found!" and an empty error, keeping the comment that after "--" the word "--" is an ordinary path. "-- --help" is close to the existing "-- -h" row, so I drop it. The --version check becomes two lines after the help loop, and that file then needs `<regex>`. The "-" case needs a file named "-". It writes output files, so it fits OutputNames better, next to the case where a word after the first path is a path. Since box.ase there converts to 1225 bytes, I can check the size of out.0.obj rather than only that it exists. The --bogus, no-input-path and too-many-paths messages probably already have rows in the driver table. I still need to confirm each one before I drop them here.

In the mesh-rejection table of ARejectedMeshLeavesNothingAndIsNamed, "--mesh 3" and the huge number both reach the "no mesh N" message. "--mesh c" and "--mesh ''" both reach "no mesh is named". I keep the huge number, since it also covers a number too large to parse, and the empty name, since it is the odd case. I drop the two plain ones. The check afterwards that no file changed and broken.0.obj still holds "OLD" stays as it is.

The inspector test builds its command by gluing quotes around TESSLOOM_INSPECT_BINARY and passing the result to `sh`. That breaks if the path ever holds a quote, and other tests in the suite are moving to a form that puts "$T" and "$I" inside the shell command. I want a small `inspect(args)` helper beside `run`, probably in binary.h, that runs the inspector the same way `run` runs the converter and fills out_ and err_. I still need to check how the environment variables are set there. Both calls, the plain one and --json, then use it. Their expectations stay the same: status 1, the "3 meshes; a plain conversion keeps the last, mesh 2" line, the rows, and "plainConversionKeeps": 2.

In the same pass, the file-safety tests define their own `temporaryLeft`, and the `Attacked` fixture has a near copy named `temporaries`. Both should use one shared `temporaryLeft` on `Driver`. I need to check that it still looks for both ".tessloom-" and "(deleted)", because `Attacked` only looked for the first.

To confirm nothing is lost, I should compare the full list of argument strings and expected messages before and after, case by case. Each moved case has to keep the same status, output and error text, and the driver test's final set of files drops "sub.ase" only because that directory is no longer created.